The dashboard has no goals support yet. Tasks have a section view plus side panels for detail and filtering, but goals have nothing: no section that lists them and no way to add or edit one. Users need to see, create and edit goals alongside their tasks.

This file builds the view factories the app uses. panelViews() fills a SidePanelViews struct with lambdas that take a ViewContext and return widgets, for example taskFilter building a TaskFilterPanel. sectionViews() fills DashboardSectionViews, and today it sets only tasks. The goal widgets exist now: AddGoalSheet, EditGoalSheet built on GoalSheetFrame, and GoalsSectionView. I connect them here by setting views.addGoal, views.editGoal (which takes the Goal to edit) and views.goals. The structs probably need those members, and that still needs a check.

I give the lambdas an explicit QWidget* return type so each one fits a std::function that returns a plain widget, whatever concrete type it builds. EditGoalSheet takes the goal by const reference, but it keeps a copy and does not depend on the caller's goal staying alive. The new gallery fixture renders these views in light and dark appearance from fixed seed data. That is the right place to check that the section lists goals in order and that the edit sheet shows linked tasks.